With m_bAutoDelete set to FALSE, the documented contract says the owner of a CWinThread may delete it at any time after resuming it. Today that is not true. If the owner resumes the thread and then deletes the object before the worker gets going, the worker still reads m_bAutoDelete from the deleted object. That is a use-after-free, and it happens in a race that real callers can hit. Owners with auto-delete off need to be able to delete the object right after ResumeThread, and the worker must never touch a CWinThread that is already gone.

Right now threadMain receives the raw CWinThread pointer. It waits on the condition variable until suspendCount reaches zero and then reads thread->m_bAutoDelete under the state mutex. The comment there says the value was settled before the resume that woke the thread, and that the owner may delete the object afterwards. The flaw is in the timing. The resume decrements the count and notifies, but the worker reads the flag only once it actually wakes. An owner with auto-delete off can return from ResumeThread and delete the object in that gap. closeThreadHandle only sets abandoned while suspendCount is above zero, so after the resume nothing stops the worker from reading freed memory.

I'll move the read to the one point where the object is known to be alive, which is inside ResumeThread on the transition to zero. The resumer holds the object there, and the read happens under the same mutex. I'll store the value in the shared ThreadState along with a pointer to the object. AfxBeginThread sets the pointer, and closeThreadHandle clears it under the lock, since that runs when the object goes away. After that, threadMain no longer needs the CWinThread pointer at all. When the procedure returns, it decides what to delete under the lock: the object if autoDelete was recorded and the pointer is still set, otherwise nothing. I considered keeping the read in threadMain and adding a null check on the pointer. That doesn't work, because the worker can't tell whether the pointer is about to be freed unless the read happens where the resumer holds it. The resume transition is the natural place.

Edge cases. If auto-delete is on but the owner deletes the object anyway before the procedure ends, the pointer is already cleared, so there is no double delete. If AfxBeginThread fails to start the std::thread, it deletes the object, which goes through the handle close and clears the pointer. If m_bAutoDelete changes after the resume, the change has no effect, which matches the new wording. A thread deleted while still suspended is still abandoned as before. AfxBeginThread probably releases the initial hold through ResumeThread itself when not created suspended; I'll confirm that, so the flag is captured on that path too.

The header comment needs to say that m_bAutoDelete is read when the thread is resumed, not when it starts running. Tests should create a thread suspended with auto-delete off, resume it, and delete it immediately, many times over, under a sanitizer. The thread should still finish and report its exit code through any other path available. They should also check that auto-delete on frees the object exactly once, and that changing the flag after resume is ignored.